When the app exits with a page preparer worker still running, it ends abruptly with std::_Exit instead of cleaning up normally. Workers that were only waiting on the JPEG XR codec let go moments after the book closes. Those cases should get a normal exit rather than being cut off.

Today OnExit calls wxApp::OnExit, which writes the settings, and then checks CPagePreparer::RunningWorkers() once. If any worker is still counted, it flushes stdio and calls std::_Exit with the status. That skips the toolkit's clean-up, because a worker decoding a page would use decoders that clean-up frees. The trouble is the timing of that single check. Closing the book probably kills the JPEG XR codec process, so a worker blocked on it finishes almost at once, but it is often still counted at the instant of the check, and so we take the hard exit needlessly.

I'll poll before the check, up to 50 times with wxMilliSleep(10) between checks, stopping as soon as the count reaches zero. That's about half a second at most. A longer or unbounded wait would stall shutdown behind a worker that is really decoding another page. Such a worker still gets the _Exit path, and the comment should say so. A test should show that a worker blocked on the codec at close leads to a normal return, while a busy one still ends quickly.